Opening a symbol in the Tarvel terminal has two problems. A symbol that is exactly "." or ".." goes into the request path as is, where it can be read as the path's own folder or its parent, not as a symbol. And when the terminal answers but its body breaks off partway, the open seems to fail even though the status said success. A refusal should still report whatever part of its text arrived.

The open request puts the exchange, the market and the symbol into the path under /api/open/Pellomar/. The symbol is already percent-encoded as one segment: slashes, '?', '=' and '#' are escaped, so "../../admin?x=1#" stays one segment. But the dots in it are kept literal, which is right inside a longer segment. The gap is a segment that is nothing but "." or "..": by path rules it means the current or parent folder, and something along the way will probably normalize it. I'll escape the dots only when the whole segment is exactly one or two dots, giving %2E and %2E%2E. I won't escape every dot, because that would change the existing target for "../../admin", and "..." has no special meaning, so it stays as it is.

For the response, the open call probably treats an unfinished body read as a transport failure, even when the status line has already arrived. I'll decide success from the status alone. On a 2xx status a cut-off body doesn't matter. On a refusal I'll keep the text that did arrive and put it into the usual "Tarvel вернул ошибку: HTTP 503 Service Unavailable. Текст: …" message. The tests script Fault::TruncatedBody with a 200 and a 1000-byte body, and with a 503 and a 100-byte text body. They check that the first succeeds and that the second's error holds exactly the delivered prefix, which is "busy " plus 45 'y'. That matches how the fake probably cuts the body. I still need to check that it truncates at that length.